When a language with a large word list is loaded, the window freezes while the suggester makes its pass over the whole list. The pass should run while the window is idle, so the window stays responsive during loading. Suggestions asked for before the pass finishes must still come out right.

Today SetLanguage builds FSuggester and calls Prepare straight away. Prepare runs the full pass that lists the trie's large nodes, on the UI thread. For a big dictionary that blocks the window until it ends. The suggester now offers PrepareSome(entries), which goes on with the pass for a bounded number of entries and reports whether the pass is done. Suggest stays correct before that, only slower, and a word added or deleted restarts the pass. So the form can feed the pass in slices. I'd rather do that than use a worker thread, because the word list is edited from the UI and the suggester follows those edits as its observer.

I create a zero-interval QTimer, FSuggesterPass, in CreateSuggestionList. On each timeout it does 16384 entries, roughly 5 ms a slice, and stops once PrepareSome returns true or FSuggester is null. SetLanguage starts the timer instead of calling Prepare. The header needs the member, and FSuggesterPass must exist before SetLanguage first runs, which is still to be checked. The suggester tests should pin down a pass in slices with adds and deletes between slices, checked against a fresh, fully prepared suggester.